A flash page write cannot be interrupted once it has started. Today the page's loads and its commit go down as one batch, so a stop asked for by the user (Ctrl-C, or the Stop button) is noticed only after the page is committed and read back. On slow modem-line cables that can take a noticeable time. A stop should take effect between the loads of a page, and also during the readback. A page that was only partly loaded must never be committed. A stop during readback should report the word from which the page was not confirmed.

Right now `WriteProgramPage` builds a single `Batch` for a non-blank page. It holds the extended address, one low or high load per byte, and the page-write instruction. It sends all of that with one `Send`, calls `WaitForPage`, and then reads the page back in chunks to confirm it. Nothing in that path looks at a stop request, so a user stop has to wait for the whole page to be written and verified.

My plan is to split the page into a loads batch and a separate commit. I chunk the loads by `m_lines->BatchLength()`, clamped to at least 1, and check `m_stopCheck` before each chunk. On a bit-bang cable a chunk is probably the whole page, so nothing is lost there. On the modem lines it is probably one load per chunk, and that is where the waiting is today. I check once more before the commit, which I issue with `Transfer` of `kOpWriteProgPage`, folding in `m_bLinesOk`. I keep the `linesOk` accumulation over the parts, so one failed part still marks the page as bad. Returning `kIspStopped` before the commit leaves a half-loaded buffer. The next RESET discards it, so no partial page ever lands in flash. I considered checking the stop only once per page, but it gains nothing on the slow lines.

In the readback loop I check the stop before each chunk. On a stop I set `failedWord` to `pageWordAddress + first`, meaning the page may be written but is unconfirmed from there on, and return `kIspStopped`. The header needs the new constant and a `SetStopCheck` setter with a `std::function` member. `COperations` should install the check from the host's `StopRequested` and clear it in its destructor, so the adapter never calls into a dead object. Callers of the page write will still need a look to make sure they report a stop rather than a write error.

Tests should use the simulator's stop-after fault. A stop in the middle of the loads must leave that page erased in the chip state and return `kIspStopped`. A stop during readback must give a `failedWord` at the chunk boundary. A run with no stop must still write and verify exactly as before, on both the bit-bang and the modem-line cable.